In a narrow window the main window's middle bar of the top bar goes wrong. The tab strip always takes the width it asks for, so the address box can end up with a negative width and vanish. The delivered language files ask for a 6,200-twip tab strip, so an 800- or 1000-pixel window loses the place to type an address. The address box should stay usable in narrow windows. The tab strip should get the room that is left, its full requested width once the window is wide enough, and nothing at all when the middle bar is too narrow for a strip.

Today `MainLayout::compute` places the tab strip `tab1` at its requested width and puts the address box `text1` after it. The existing expectation makes this plain. With a 980-twip middle bar and a 1200-twip tab, `text1` is expected at `QRectF(1260, 30, 980 - 1200 - 110, 315)`. That width is negative, and the test has been pinning that broken result. The cause is that the tab width is treated as fixed and the address box only gets the remainder.

I want to reverse the priority. The address box gets a usable share of `cmdBar1` first, and the tab strip gets what is left, capped at the requested width. When the leftover is too small for any strip, the tab width becomes 0 and `text1` takes the whole middle bar. In that 980-twip case, `text1` then becomes `QRectF(60, 30, 980 - 110, 315)`. Just shrinking the tab until the address box width is no longer negative would not be enough, because a sliver of a few twips is no better than nothing. The address box needs a real floor, both in absolute terms and as a share of the bar.

The `cmdBar0`, `cmdBar1`, `cmdBar2`, `picStat` and status bar expectations in the first test keep their values, so the outer tiling is unchanged. The new data-driven test should call `compute` with a 6200-twip tab strip at 800, 1000 and 1600 pixels, using 15 twips per pixel. It should pin these points:
- the address box is at least 200 pixels wide and at least a third of `cmdBar1`;
- the tab strip is still present, with a width above 0;
- the strip reaches its full 6200 only in the 1600-pixel case;
- the tab lies wholly to the left of the address box;
- the address box ends inside the middle bar.

I should also probably check how the form applies `tab1` of width 0, such as hiding the strip, since the form tests exercise the tabs.